The PDF printing path works out a page's stem (its path without the extension) with its own copy of the logic that the CSV writer already has. The two copies can drift apart. PDF files should be named after the page by the same rule the CSVs use, so files written beside a page always agree.

Today pageStem lives in an anonymous namespace in the CSV writer. It is private, so printPagePdf re-derives the stem inline with find_last_of on '.' and '/'. The two checks are phrased differently: the CSV one returns the whole path when the dot is missing or comes before the slash, and the PDF one keeps the substring only when the dot comes after any slash. They look equivalent, but nothing keeps them that way. If someone later changes one, say to handle a dotfile or a trailing slash, the PDF and CSV names would diverge.

Rather than copying the helper again, I'll move pageStem out of the anonymous namespace unchanged and declare it in the PageCsv header with a short comment. printPagePdf then includes that header inside its GRIDMARK_PDF guard and calls it. A test should pin down four cases: a path without an extension, a dot in a directory name with no extension on the file, a plain "dir/name.html", and a name with several dots, where only the last extension is stripped.